The test suite has grown with small, overlapping tests that each repeat setup and add to the test count without adding coverage. The histogram tests should be consolidated so that binning and per-channel counting are checked together, with every existing assertion still in force.

The histogram tests currently live in two separate TEST blocks. The first runs a table of values through HistogramBin. It checks that bins are a third of the value truncated toward zero, for example 257 gives 85 and -41 gives -13. It also checks that results stop at -15 at the bottom, with 300 giving 100 and both -48 and INT32_MIN giving -15. The second builds a HistogramArray and calls CountValue on kHistogramRed with values such as 255 and 254, then checks where the counts land. Counting only makes sense once binning is right, so keeping these as two tests adds a name and a boundary without adding coverage. That fits the wider trimming of redundant cases and tests elsewhere in the suite.

I am folding the counting body into the binning test rather than dropping either. Every assertion stays, and the test name changes to describe both checks. The merge has no name clashes: the loop variable c is scoped to the range-for, and h and cases stay distinct. The counting assertions after the array is built stay exactly as they are. Failure messages still stream the value, so a bad bin still points to its case.